The batch run started from the command line ("/D:", "/F:", "/P:") ends only by unloading the main window. Its exit status is written into shared state, and the window's unload handler saves the run layout, reports a stop signal and exits the application. As a result, how a batch run ends depends on window code. Links left out of a data folder are printed as separate lines outside the run's read report, and the folder listing reports its progress to a hidden window label. The batch run should own its whole course and give back its own exit status, with refused links and listing progress going through the same report as the read.

Today `Commands::startBatch` calls `startUp()`, then `stopOnUnreadDataSet()`, then `batchRun()`. Any step that gives up calls `endStart`, which sets `ExitStatus` and unloads the form. `batchRun` works out `ExitStatus` from a local `notDone` flag and `dlg::warningShown()`, then unloads the form as well. So the real end of the run, meaning the layout save, the control teardown and the exit code handed to the event loop, happens in `Form_Unload`. That handler serves both the window and the batch run, and it has to check `BatchRunFlag` to tell them apart. `Fnc_GetFileList` belongs to `Commands` because it needs `form_.Lbl_Dummy` for progress. It reads skipped links from the global `searchState()` and writes them straight to the error stream.

I want the batch run to be its own object, holding the form, the command line values and the program path, with a `run()` that returns the exit status. The start-up steps already exist as shared code, so I use `StartUp` in its batch mode and let its `run()` return a status, or a negative value to mean "go on". That removes any need to read `form_.isLoaded()` after the start. The start now reports separately whether the display settings were saved, so I count a failed save as something not done.

Then the run can end itself in one place, `end(status)`. It keeps the run layout through the `keepRunLayOut(form)` function split out of `Form_Unload`, and a failed save raises an OK status to failure. It tears down the controls and reports a stop signal with the printed-slip count and the first slip not reached. It stops answering later copies and unloads the form, then returns the status. Every exit of a loaded form goes through `end`, including a start-up that ended early and a caught fault. In the fault case I still set `BatchRunFlag` so nothing of the run is stored. If the form never loaded I return `ExitFailure` without trying the end.

Instead of one boolean, I count failures in `notDone_`. The other outcomes come from the stored read result `read_` and the list of links left out. `status()` then gives OK only when nothing went wrong: nothing counted, no links left out, the read ended, nothing refused and nothing unprinted. The stop-signal case before any read stores the first place not reached from the data path, so `end` can name it.

`Fnc_GetFileList` becomes a free function. It takes a progress callback and an output list of links, and uses `searchFilesSaying` rather than the global search state, so the batch run can pass `report_.progress` and send each link to `report_.linkRefused`. The file-versus-folder choice moves into `dataFiles`. The empty-folder and cannot-list messages stay the same. Because the start no longer has a window, later copies that ask for one get their requests taken and dropped. The window code has to change to match: `Form_Unload` keeps only the window's end, and `Form_Load` moves to its own start file. Whoever launches the batch run probably has to take the returned status and exit with it.

Tests should check the following. A missing layout, missing data, an unlistable or empty folder, and a link in the folder each give status 1 along with their line. A link appears in the read report rather than as a bare line. A failed layout or display-settings save makes an otherwise clean run fail. A stop signal before the read names the first slip of a data file. A fault during the print gives the "データの読み込みと印刷" line and failure.